Function definitions in this source file open their body brace on the same line as the signature, but the project is moving to a style with the opening brace on its own line. This file should match that style, with no change in behaviour.

Right now ContextName, SourceInputOptions and SourceRefusal each put their opening brace at the end of the signature line. The other sources being updated alongside this one (the shell quoting, UTF-8, output report, encoder and test files) get the same treatment, so the project is clearly settling on the opening brace of a function definition going on its own line. Most likely a formatter setting now drives this, and each file just has to be brought into line. I only touch the brace placement. The bodies stay the same: the whitelist options from kReadableFormats, the "Format not on whitelist" check and the context-name parsing.

One-line bodies like IsContinuation in another file keep their inline braces, so I leave any short inline definitions here alone too. The file has no new logic to test. The existing tests for SourceRefusal and SourceInputOptions should still pass, and a rebuild should confirm that nothing else moved.